A task or model name read from an agent's files is kept at whatever length the file holds. A multi-megabyte prompt therefore bloats the agent record and every update sent to peers. These texts should keep at most their first 1,000 characters, cut only between whole characters, whatever the agent or file.

Right now AIAgentProber::probe picks a reader by agent name and bundle id, runs it, and swallows any exception. Whatever currentTask and modelName the reader sets stays as it is. No reader bounds these texts, so one huge prompt flows straight into the record. I could cap the text inside each reader, but there are several readers and a new one could forget. Capping once in probe, after the try/catch, covers every reader. It also covers anything a reader set before it threw, since that text stays written.

The cut counts code points, not UTF-16 units. A surrogate pair counts as one character and is never split. A lone high surrogate counts as one. A text of at most 1,000 units is returned as it is. Empty optionals are left alone. Tests should check a 2 MB prompt, exactly 1,000 characters, CJK text, an emoji as the 1,000th character, many emoji, and a long model name. The long-model case also shows the model is normalised (dropped prefix, uppercased) before the cut.